Playing a word asks the caller for the edition's play style on every call, even though the edition is already chosen when the kit is started. The two choices can disagree, so a party setup could play a word in the children's style. Shared play code also declares both editions' styles itself, so it carries edition knowledge it should not need. The word should be played in the style of the edition chosen at startup, with each edition owning its own styles. Every caller and test should keep behaving exactly as it does today.

Today `play::playWord(word, playerName, style)` takes a `PlayStyle` from its caller, and the play header forward-declares `partyStyle` and `kidsStyle`. In the guess-loop tests, `PlayPc` is built from an `Edition`, and `startKit` receives only `*edition.kit`. The `play` helper and the direct `playWord` calls then pass `*edition.style`, `play::kidsStyle` or `play::partyStyle` as a second, separate choice. Nothing stops that second choice from differing from the edition the fixture set up. The party and kids word drivers do the same with `kEdition.play`.

The root problem is that the edition is picked in two places. The setup already knows both halves, kit and play style. So I want `startKit` to take a `play::Edition` built from both, and `playWord` to drop its style parameter and read the style from the edition that was started. That probably goes through a `play/edition.hpp`, which the play-word source would include. The style itself then lives in each edition's own `kEdition`, as `kids::kEdition.play` and `party::kEdition.play`, and the global style declarations leave the play namespace.

I could keep the parameter and only assert that it matches the started edition. That still leaves every caller repeating a choice it cannot usefully vary, so I am removing the parameter instead. Helpers below `playWord` that already take a style, such as `showNonLetters`, `miss`, `showRemark` and `clearRemark`, keep that parameter. They are handed the style explicitly, and the remarks tests keep passing one, now `party::kEdition.play` or `kids::kEdition.play`.

In this test file, the `play(pc, word)` helper no longer needs the edition and relies on the `PlayPc` it was given. The table test, the ignored-keys test and the eleventh-miss test lose their edition argument. The tests that loop over editions, such as the hit sweep and the already-used letter test, build a fresh `PlayPc` per case, so the started edition always matches that case. The quip check reads `kids::kEdition.play.quips`, which means including the kids and party edition headers here. In the shared test support, `kParty` and `kKids` point at the editions' own `play` and `kit` members.

Other code must change along with this. Both word drivers drop the style argument, and the kids driver no longer needs its edition include. The benchmark's `measure` calls now pass `party::kEdition` and `kids::kEdition` members. The hanging test compares `edition.style` against `&kids::kEdition.play`. The name-field test uses `party::kEdition.kit` and `party::kNameField`. The comment on `playWord` should stop naming which edition has hyphens and which has blanks or digits, because the rule is the same for any character outside A to Z. Anything else that still names `play::partyStyle`, `play::kidsStyle`, `kit::partyKit` or `kit::nameField` needs a search.

For tests, the existing expectations should hold without changes, which shows the style now comes from setup. The kids silent hit should still take a clock of 1 + 500 + 1 with no tones. The hit sweep should still use each edition's top frequency, step and duration. The party miss cue should still start at time 1. The eleventh kids miss should still show that edition's quip before the falling cue begins. These checks matter because a fallback to the wrong edition's style would show up in them.